Opening a new book while the chapter list of a very large book is still on screen makes the reader stall. Tearing down a tree of many thousands of chapter items all at once blocks the event loop. Switching books should feel immediate: the old list should vanish from the chapter pane at once, without the UI freezing while its items are released.

Today FillChapters drops chapterItems_, blocks the tree's signals, and calls tree_->clear(). That deletes the old root and every child item synchronously. The new list is already filled in steps of kFillStep through continueFill so the first part shows quickly. Freeing is still done in one pass, though, and a hundred thousand items take tens of milliseconds. My plan is to take each top-level item out of the tree right away, so the view is empty before the new title goes in. I then hand the taken root to a static disposeInSteps. It takes the root's children, deletes the bare root, and deletes the children a slice at a time (a few fill steps' worth) from the end, each later pass queued with QTimer::singleShot(0). Deleting from the end keeps the list resize cheap.

The pending items live in a shared_ptr-held struct whose destructor runs qDeleteAll. If the application ends before the last step runs, whatever is left is still freed when the queued lambda is dropped. No generation check is needed, because the items belong to nothing else once taken.

The test uses five fill steps' worth of chapters, so the list is larger than one slice. It should pin that right after the second book opens there is exactly one top-level item holding kFillStep children. After the small book opens, there is still one top-level item with three chapters.